In a list of about 100,000 files, the first keystroke after opening a filter can stall. Idle fold-ahead may not have finished, and whatever is still unfolded gets folded on one core. That takes a good part of a second. Typing should stay responsive even when no idle time was available.

Today the index folds each file's texts once into m_folded, indexed by file, with a null entry when a file is not folded yet. FoldAhead works through this in short slices while the window is idle. When a keystroke comes before it finishes, the remaining files are probably folded serially inside ShownRows. With a list this size, that single-core cost lands exactly when the user types. I want one private FoldAll that folds every file still null. When many are left, it splits them across every core; a small remainder is probably not worth the thread overhead. Each file writes only its own slot of m_folded, so workers need no locking as long as the vector is sized beforehand. I need to check that the folding code reads only const model data.

A test should use a list big enough to take the multi-threaded path, about 20,000 files. Every seventh title should be accented, like "Café", so a search for title:cafe checks folding. The test then asserts the count of shown rows and that each shown row maps to a file index divisible by seven. That pins down that parallel folding puts each text in its own file's slot. The header comment also needs updating to say that leftovers are folded on every core.